A remittance left half done has a row in REMESAS_EN_CURSO, but nothing there says where the database's change log stood when its marks were written. So there is no way to tell later whether its receipts still stand as it left them. The change log trim can also delete exactly the changes that would show it. Each record should keep that position, and the changes after it should survive until the remittance is settled.

Today useRemittanceRecords creates REMESAS_EN_CURSO, or adds the owner's columns from kColumnasDueno to an older table, inside ignoringErrors. hasRemittanceOwners probes for INICIO_REMCUR. Nothing records the change log's last number at the moment a record's marks go in. Without it, the code that later completes, undoes or sets aside a record cannot find out which changes came afterwards. The trim deletes anything older than last minus kChangesKept, half-done remittances or not.

I'll add a nullable CAMBIO_REMCUR INTEGER column. Null means the file had no log when the marks were written. Its ALTER runs in a separate ignoringErrors step, not in the owner-column list. That way I can probe it with its own hasRemittanceChangePosition and let the trim use the probe, because files built by the previous version have the owner columns but not this one. The header comment needs the same update.

trimChangeLog should cap upToNumber at min(CAMBIO_REMCUR) when both the table and the column exist. The recording side has to write the position with the marks, and the set-aside text has to cover the case where the log no longer reaches back. A test should check that the trim keeps the changes after a pending record's position, and that once the record is deleted the trim goes back to its normal limit.